Esc can't yet be put on the playable roster. Its power-up speeds up its moves, and the move tables have no way to say that a move runs on shorter step timings while the power-up lasts. Esc needs a faster version of its moves during the power-up, with timing chosen once when a move starts, so Esc can be marked playable and appear in the ladder roster.

Today a move is one MoveRow, or a SpecialRow wrapping one, with a single StepTable whose rows each carry a frames count. There is nowhere to put a second, faster timing. A speed-up power-up needs the same step sequence with different durations, so I want to derive a quick variant from an existing row at compile time and not hand-copy whole tables. QuickSteps takes the table and an array of replacement frame counts. It is consteval, and it calls an undefined function when the array length differs from steps.count, which stops the build during constant evaluation. QuickMove and QuickSpecial wrap it for the two row kinds. QuickPair holds both variants.

The harder question is when to pick. Checking the live power-up state on every step would make a move change speed halfway through when the power-up ends. Instead I select on the state's entry_power_up, which is sampled when the state is entered, by comparing it to the given mode. This way a move started just before expiry stays quick to its end, and one started in the after-phase stays normal. That boundary is what a test should pin down. Esc's code still has to build its pairs and call ByEntryPowerUp, and its playable flag and the ladder roster test need to include it.